Sketch geometry travels between the slicing code, the scene nodes, the DXF export and the editing tool in several different shapes: osg point lists, separate polyline and circle lists, and a DXF-specific struct. The codebase should move to one shared sketch record that carries each line and whether it is closed. The editing seam should accept that record, so every path agrees on which lines are open and which are closed loops.

Today `seam.showSketch` in `bindSketchEditing` takes two `SketchEditingSeam::Polylines` values, one for open polylines and one for circles. It moves them straight into `handler->polylines` and `handler->circles`. Each caller has to split the lines itself beforehand. Elsewhere the node reader and slice generation now produce a `morvane::Sketch` whose `lines` each carry points and a kind. So the seam should take `const morvane::Sketch&` and do the split in one place, keyed on `line.closed()`. Keeping two parallel lists in the seam signature would push conversion code back into every caller.

The handler keeps its own two lists of osg-style points, so I leave that as it is and convert instead. I clear both lists and route each line by `closed()`. I append a fresh entry and copy every Eigen point through x/y/z, then call `refresh()` as before. Note that lines with no points still add an empty entry. Callers of `showSketch` and the `SketchEditingSeam` declaration must change to the new signature. A test should check that a sketch holding a strip and a circle lands in the right lists with world coordinates unchanged, and that a second call replaces the first sketch rather than appending to it.